When an input PDF page is too small or too large to impose, the refusal message names the limit as the least or most length a length field would accept in the user's unit. In inches, for example, a 0.9 pt page is reported as "0.01 x 1.39 in" against a limit of "0.02 in". That limit is well off the real 1 pt, and the page can look as if it meets it. Nobody types an input page's size, so the message should name the limit that actually holds, close to 1 pt or 14400 pt, with the page size shown clearly on the breaking side of it.

Today `size_against` names the limit through `field_limit`, which picks the nearest length a two-decimal field can take on the far side of the limit. That suits a size the user typed, because the named limit is one they can type and meet. For an input page it distorts the limit: 1 pt in inches becomes 0.02 in, nearly half again the real value. The page itself, shown to the decimals that break against 0.02, reads 0.01, which barely tells it from the limit.

I don't want to touch the field path, because typed sizes still need a limit the user can enter. So I'll pull the body of `size_against` into a shared helper that takes the named limit as a parameter. I'll add `read_size_against`, which names the limit to three significant digits instead. It rounds up for `Breaks::kBelow` and down for `Breaks::kAbove`, so every breaking size stays on its side: 0.353 mm, 0.0353 cm, 0.0139 in, 1 pt, and at the top 5080 mm, 508 cm, 200 in, 14400 pt. Unit conversion leaves noise, so I round to a millionth before the ceil or floor. Otherwise a limit that is already three digits, like 200 in, could be pushed past itself. Non-positive or huge values pass through unchanged. The existing `decimals_breaking` still picks how many decimals the page needs, now measured against the new named limit.

The engine and booklet callers for input pages have to switch to the new function, and their expected messages change, for example "0.013 x 1.39 in" against "0.0139 in". The unit test should check each unit's named least and most limit. It should check that the least lies in [1, 1.005) pt, and that a size just past the limit still prints past it.